Saving the shown frame and running an extraction each pause the playback timers and keep the window answering during slow work, but they do it in two separate ways. I want that behaviour in one shared place. The save-frame test for it only works when a single JPEG 2000 encode happens to run longer than one pump slice. The behaviour should be pinned down where it lives, not through how fast a codec is.

Right now `Exports::writeKeepingWindowAlive` does everything itself. It starts the write with `std::async` and, if no thread can be had, runs it inline. It waits one `BusyWindow::PumpEveryMs` slice. If the write is not done by then, it sets up a `TimersPaused` over the playback and play-and-save timers plus a `BusyWindow` and pumps until the future is ready; either way it then calls `get()` so the writer's failure is raised here. `runExtraction` builds the same `TimersPaused` and `BusyWindow` pair by hand. I will fold the pausing into `BusyWindow` itself. Its constructor takes the timers, stops only those that are active and remembers them; the destructor restarts just those. The async, fallback and pump loop moves into a free `runKeepingWindowAlive(window, timers, work)`. A fast job never builds a `BusyWindow`, so its timers are never touched. The lambda can capture frame and path by reference because the call does not return until the work has finished. `TimersPaused` then has no users in these two places, and its includes go.

With that done, `ASlowPictureLeavesTheWindowAnsweringAndPlaybackWaitingForIt` in `SaveFrameTest` is testing the shared helper through a side door. It only exercises the pumping if the encode of one 1280x720 frame takes longer than a slice. I will drop it there. The things to pin down belong with the helper, where the work can be made slow on purpose: events are handled during the work, paused timers do not tick, only the timers that were running restart afterwards, and a thrown error reaches the caller.